The library tests compare result codes as bare numbers: 12 for a clean load, 0x1000D for a failed load, 15 and 16 for newer or unknown file versions, 0 for a successful transfer. They also spell the settings organization and application names out as string literals. A reader cannot tell what 16 means without looking it up, and the tests silently drift if a code or the program's name ever changes. The tests should express these values by name, using the program's own definitions. The online-link helper in the same file also needs a longer, more readable wait.

Right now this test file is full of magic numbers. `roundTripKeepsEveryByte` expects `lastFileResult()` to be 12, and the listener to hear `{12}`. `suffixRules`, `loadFailures` and `libraryWithoutPerformanceIsRefused` expect 0x1000D on failure. The `versionsOfTheFile` table pairs file and protocol versions with 12, 15 or 16. `loadSendsToNamedInstrument` checks `kCommunicationResult` against 0. `init()` clears settings through `QSettings(QStringLiteral("Korvel"), QStringLiteral("Quorvane"))`. Every one of these duplicates knowledge the program already holds. If a code is renumbered or the product is renamed, the tests either break for no real reason or, worse, keep passing while clearing the wrong settings store.

I'll include `desktop/ProgramIdentity.h` and build the settings object from `ProgramIdentity::kOrganization` and `kApplication`. That way `init()` always wipes the store the program really uses. For the codes I'll use the named constants: `kFileNoMessage`, `kFileLoadFailed`, `kFileNewerVersion`, `kFileUnknownVersion` and `kResultSuccess`. The sibling test files make the same switch, and two of them include `model/ResultCodes.h` for them. I should check whether this file gets those names transitively or needs the include too.

Some of these names are probably enum values, so the typing needs care. I wrap them in `int(...)` wherever they meet an `int`: the `QCOMPARE` against `lastFileResult()` and `getIntCurrent`, and the `QTest::newRow` streams. The `result` column is declared `int`, and QTest's data typing is strict, so an enum streamed there would mismatch the fetch. Brace-initialising `QList<int>{kFileNoMessage}` converts implicitly if these are plain enums. The conditional `loads ? kFileNoMessage : kFileLoadFailed` yields the enum type, which is fine as long as both constants belong to the same type. That still needs checking.

I'm deliberately not computing the expected codes from the production logic that decides between newer and unknown versions. The table should still state the expected outcome row by row. Only the spelling of each outcome changes, not the mapping: newer file or protocol gives the newer-version code, an older protocol gives the unknown-version code, and the combination of a newer file with an older protocol also gives unknown. The `autoSync` column stays as it is.

`onlineModel` currently polls with a `QElapsedTimer` and `qWait(20)` for up to 5000 ms, then returns whether or not the link came online. I'll replace that with `QTest::qWaitFor` and a 10000 ms limit, which tolerates slow machines, and emit a `qWarning` if it times out. The callers already assert `connectionState()` themselves, as `loadSendsToNamedInstrument` does. So the helper shouldn't fail on its own; the warning just makes a timeout obvious in the log.

The half-second wait in the not-sending branch stays. I'll add a comment explaining it is long enough for a send to reach the instrument, and that the test's point is that none does. The things a test must still pin down are unchanged: a clean load reports the no-message code exactly once, and failed loads report the load-failed code while leaving the model untouched. Version mismatches map to newer versus unknown as in the table, and a completed send and receive end with a success result and the round-tripped performance bytes.